The inline converter is too slow next to running nasm alone, and reading its input file takes a large share of the time. Reading the whole file should cost little, so that the converter, with or without comments, comes near the goal of at most 1.2 times nasm's time.

Right now ReadWholeFile opens the file in binary mode and fills the string through istreambuf_iterator. That copies one character at a time with no size known up front, so the string grows again and again. That copy costs more than the rest of the work. The better way is to open with ios::ate and take the size from tellg. If tellg gives a negative value, I fail. Then I resize the string once, seek back to 0 and read it all in one call. Success now means gcount equals the size, not just that badbit is clear. A file that shrinks between tellg and read therefore fails, which is right. An empty file reads zero bytes and succeeds. The UTF-8 path handling through PathFromUtf8 stays the same.

The benchmark should also time a plain --inline run next to the --comments run, each against nasm alone, so the gain shows up in both. A test should check that the bytes come back exact, including an empty file, a file with NUL and high bytes, and a path with non-ASCII characters.